In the launcher window, keyboard focus is hard to follow in some styles. A focused button can look exactly like the default button, and a focused table with no current cell can look unfocused, so a keyboard user cannot tell where Tab has gone. Focus should be visibly marked in every style. Separately, when the window is resized, the details pane under the table should grow and shrink along with the table instead of keeping a fixed height.

Today the Launcher constructor builds the main window, wires up the controller and calls keepSplitterPosition on the details splitter. Nothing marks focus beyond what the active style paints, and some styles paint too little. A focused push button can share the default button's look, and a table with no current index can look the same focused or not. Rather than tune each widget's stylesheet or subclass the table to paint its own frame, I want one QFocusFrame owned by the main window. It draws a style-appropriate ring around whatever widget it is given. I connect QApplication::focusChanged to it and hand it the newly focused widget when that widget's window() is our main window. Otherwise I give it nullptr, so the ring never attaches to a widget in a dialog or another top-level window, and it clears when focus leaves the app (now is null). The frame is parented to the window and the connection's context object is the frame, so the lambda's captured window reference does not outlive it.

While in keepSplitterPosition, I change the stretch factor of index 1 from 0 to 1, so the pane shares resize gains and losses with the table instead of holding its height. The comment changes to match. The saved state restore and the initial sizes stay the same. The new member function probably needs a declaration in the header. A test should check that tabbing between the table and the buttons moves the ring, that the ring does not follow focus into another top-level window, and that resizing the window changes both splitter panes.